Simulated boards cannot model interrupt-driven firmware today. A timer or interrupt controller on the bus has no way to raise a request to the core. Device time moves only by a fixed cost per device access, not with the code the core actually runs. Every peripheral must also sit on its own 4 KB boundary, although real chips pack small peripherals much closer.

Wanted:
- A board file can wire a device's request with `"interrupt": {"controller": ..., "line": ...}`, naming either an interrupt controller region or `"core"`.
- Time follows the cycles the core executes.
- Devices can sit at 256-byte granularity.
- A Cortex-M3 board can set `interruptLines` (1 to 240) and `priorityBits` (3 to 8).
- A `cpuClockHz` of 0 is rejected.

At present the board builds its clock from `coreAccessNs(cpuClockHz)`, a fixed four-cycle cost for each device access. `mmioRead` and `mmioWrite` call `clock_.coreAccess()` on every access. So a timer only advances while firmware polls it, and a timer that expires has nobody to tell. Each device is mapped on its own with `mapMmio` as soon as it is added, with `Device` as the hook's user pointer. That is why base and size must be multiples of `kPage`. There is no wiring from device request outputs to anything.

I want time owned by the core, which counts executed cycles. The board converts cycles to nanoseconds through a `TickRate` built from `kNsPerSecond` and `cpuClockHz`. The board becomes a `CoreSystem` for the core, with four jobs:
- `elapse` feeds the virtual clock.
- `cyclesUntilDeviceEvent` asks every device for `nsUntilEvent` and converts back into cycles, so the core can stop at the block where an event falls due.
- `resetDevices` serves a system reset requested by the core.
- `acknowledgeInterrupt` serves the ColdFire acknowledge cycle.

On a device access the MMIO hooks now call `core_->deviceAccess()` so devices see time up to that point. After a write, whether from the core or from a probe transfer, `scheduleEvent` tells the core about a newly armed event. A write is what arms a timer, so reads don't need this. Because the clock no longer charges per core access, it keeps only the probe cost. A zero `cpuClockHz` would break the conversion, so parsing rejects it.

For the layout, the engine still maps MMIO in whole pages, so smaller pages per device aren't an option. Instead, after all regions are added, I sort devices by base and group those that touch the same page into one window. The window is mapped once, and its hook finds the device by address. Addresses in the window that no device covers read 0 and ignore writes. Sorting also lets me report two overlapping devices by name. The remaining `mapMmio` failure keeps its "(overlap?)" message, probably for clashes with memory. Memory regions stay at 4 KB. A device whose reported size isn't a multiple of 256 bytes is refused in `addDevice`.

Interrupt wiring also happens after all devices exist, because a device may name a controller declared after it. First each device gets the chance to `connectProcessor` to the core's inputs. At most one may, and that one is remembered for acknowledge cycles. Then each `"interrupt"` entry resolves its controller, either `"core"` or a region name whose device offers `interruptInputs`. The line must be below that controller's line count, and the device must accept a line at all. Each failure gets its own message naming the region. Parsing checks that `interruptLines` and `priorityBits` appear only on a Cortex-M3 and stay in their bounds before `CortexMCore` gets them.

Elsewhere, `create` maps, wires and attaches the system before the first reset. `resetPeripherals` reuses `resetDevices`. Probe reads and writes that hit no device fall through to `readCoreSpace` and `writeCoreSpace`, probably so the core's own registers, such as the NVIC, answer.

Tests should cover:
- two 256-byte devices in one page, each reached at its own offset, with the gap reading 0;
- an overlap error naming both regions;
- misaligned device bases;
- each parse error for `cpuClockHz`, `interruptLines` and `priorityBits`;
- a bad controller name or out-of-range line;
- a second processor-level controller;
- a timer wired to `"core"` interrupting a spin loop with no device accesses in it, at the expected cycle count.